The kept print-log rows (users' print records, including protected password values) end up in a file that every account on the machine can read, because each rewrite leaves it world-readable. That file should be readable by the machine's user alone: from the first row on, through every later rewrite by the profile, and an existing file that others can read should be made private the next time a row is kept.

Today `Put` writes each column through the profile code, and every profile write goes through `WriteFileAtomic`. That function always calls `fchmod(fd, 0666 & ~0022)` on the temporary file before the rename, so whatever mode the kept-rows file had, it comes out 0644 after each write. Nothing on the kept-rows side asks for anything stricter. I need three things. `WriteFileAtomic` takes a mode, defaulting to the shared 0644 so other callers keep today's behaviour. It applies that mode to the temporary file at open and at `fchmod`, so the file is never wider than asked, even briefly. The profile's `Write` passes the private mode when the file on disk has no group or other bits, the way a file keeps its protection on Windows. Without that, any later profile write would make the file shared again.

In the kept-rows class, `Put` first makes sure the file is private. If `stat` shows no 077 bits, it carries on. Otherwise it reads the file and rewrites it with the private mode. A missing file (ENOENT) becomes an empty private file, and any other read failure makes `Put` fail. I rewrite rather than `chmod` so the file goes through the same atomic path as every other write. A test should check that the first row, a second row and a direct profile write all leave 0600. It should also check that after a `chmod` to 0644 the next row restores 0600 and keeps every earlier section.